Several programs each ignore SIGXFSZ on their own, and each carries its own copy of the explanation, in three different wordings. At least one tool, weltgen, does not do it at all, so a write past ulimit -f there ends the run without a word. Every program should treat a write past the file-size limit as an ordinary failed write that gets reported. The behaviour should live in one place next to the file-writing code.

Today this main calls std::signal(SIGXFSZ, SIG_IGN) directly, and so do the game's main and Spiel_Verdrahten. Each has its own comment saying why. The point is that with the signal ignored, a write past the limit fails with EFBIG, which Plat_Write_Atomic already documents, instead of the process dying silently. The weltgen tool writes files but never ignores the signal. I am putting the call into one platform function, Plat_Dateigrenze_Ignorieren, in the files module beside Plat_Write_Atomic, and documenting it in its header. Then this main, the game main, Spiel_Verdrahten and weltgen all call it, and each includes platform/files.h, the first three in place of their <csignal> include.

I keep the call as the first thing in main, before Plat_Heap_Behalten and before anything writes. I also keep it in Spiel_Verdrahten, because programs may reach that code without having called it first, and calling it twice does no harm. A test should run weltgen or this program under a small ulimit -f. It should check for a reported failure with a non-zero exit code rather than death by signal.